Number parsing misbehaves with long decimal input. A pasted value with dozens of decimals, or with more than 18, comes back with a scale that nothing downstream can hold in a 64-bit exact number. Harmless trailing zeros, as in "1,2345000000000000000000000", are reported as "too big". Decimals beyond what a column holds should be refused with a clear Turkish message rather than quietly rounded away. Trailing zeros should count for nothing. Editors and grid cells should be able to reject input that does not fit the column's scale. Users paste such text, so every path needs to behave predictably.

Today `DisplayFormat::parseNumber` trims the text, takes off a sign, splits it into whole and fraction parts and checks that both are ASCII digits. It then runs every digit of whole plus fraction into a qint64, using overflow checks that throw "'…' sayısı çok büyük.". The scale it returns is simply the length of the fraction. Nothing bounds that length. "0," followed by 69 zeros and a 1 never overflows, because the leading zeros keep the accumulator at 0, so it comes back as units 1 with scale 70. "0,1234567890123456789" fits in 64 bits and comes back with scale 19. A scale like that can't be turned into a power of ten in a qint64, so whatever consumes it later probably overflows or misbehaves. The reverse case is also wrong: "1,2345" followed by twenty-odd zeros overflows only because of zeros that carry no value, and the user is told the number is too big.

So I want two rules. Trailing zeros of the fraction are dropped first, but only down to the permitted number of decimals, so that "1,50" against a 4-decimal column still gives 150 at scale 2. Any significant decimals that remain beyond the limit are refused, never rounded. The limit is the column's scale when the caller knows it, capped at 18, which I'll expose as `kMostDecimals` because that is the most a 64-bit exact value can carry. I'm adding a `maxDecimals` parameter with a default of -1, meaning "no column limit, just the 18 cap", so existing callers keep compiling and still get the overflow protection.

I could round the extra decimals to the column instead, since rounding obviously happens somewhere already. But silently changing "18,555" into 18,56 on paste hides a mistake from the user, so refusal is the honest choice at the editor boundary. The field-level path, which probably calls without a column limit, can keep rounding a value of up to 18 decimals to the column's scale afterwards. That is how "0,000050000000000000" ends up as 0.0001 there, and that path still needs a look when I wire things up.

The messages matter. When the limit is 0 I'll say "bu alana yalnızca tam sayı girilebilir." Otherwise I'll say "bu alana virgülden sonra en çok N basamak girilebilir." with the effective limit, so a 70-decimal input with no column limit reports 18. The "not a number" error is now built only where it is thrown. The "too big" check still runs on the whole digits plus the trimmed fraction. The largest qint64 written with dots must parse, and one more must fail. Leading zeros must not overflow.

Around this, the bound line edit and the grid's `DatasetModel::setData` probably need to pass the column scale in. On a refusal they should leave the record unchanged, show exactly one message, and keep the pasted text in the editor so the user can correct it.

The unit test should pin down: 70 decimals with and without a column limit, 19 decimals, a lone 5 at the 19th place, exactly 18 decimals negative, more decimals than the column, a whole-number column, trailing zeros beyond the limit being accepted, zeros within the limit being kept in the scale, the qint64 boundary, a large number with decimals overflowing, and many leading zeros.